When "更新" or a synchronise run is cut short because the server drops the connection, the window quietly restores itself and gives no sign that the run stopped early or how many headers or articles it managed to store. A post whose article went out whole but got no reply is reported as "not accepted", although the server may in fact have taken it. Each of these should end with a clear message about what happened.

There are two more problems. A connection broken or silent at GROUP while an article is opened should count as a failed download. A dialog left open from inside a running update must not be mistaken for a silent server.

Today `CKestroDlg::RunHeaderUpdate` shows a message only when `update.Run` returns `HeaderUpdateResult::NotConnected` with a non-empty message and the window is not closing. Every other ending, a reply that is too large, a reply that runs into the next one, a server that closes mid-run, falls through to the restore code. Afterwards the status line says at most how many over-long Message-IDs were refused. The hostile-server cases in the window test pin that silence down by expecting an empty message. The user cannot tell a complete update from a broken one.

I want every run to end with a statement of its outcome. `OutcomeText(action, outcome, stored)` is the natural place for that wording, shared by header update, synchronise and posting. I will make `RunHeaderUpdate` return the result and ask `OutcomeText` for the text, using `update.StoredCount()`. A stop the user asked for goes on the status line. Anything else, such as a lost connection, goes in a message box. Nothing is shown while the window is closing. `OnUpdate` also gets a stop scope so that the stop outcome can be reached. The result type is probably `Outcome` itself, or converts to it, so I need to check that the comparison with `Outcome::Stopped` compiles.

In the hostile test, the two connection-loss cases now expect the `ConnectionLost` text with 1 and 2 stored. I build the expected strings with the same `OutcomeText` call rather than copying the Japanese wording, so a change in wording cannot break the test on its own. Synchronise gets the same treatment: the "Breaks" case answers the message box and expects the lost-connection text with the one article stored. For posting, if `EndPost` fails with an empty reply, the whole article went out and nothing came back. I report that as `PostResult::ConnectionLost` with the `ConnectionLost` text, adding the client's error text when there is one, instead of routing it through the "not accepted" path. The post test has to accept either message, because a close can overtake the last bytes of the article.

The idle timeout is the subtle part. The pump runs the Qt event loop while a reply is awaited. If the user opens "環境" from there, the nested dialog can sit open far longer than the idle limit. The connection must not be judged silent for that time, and a reply that arrived meanwhile has to be read. A client-level test sleeps three idle limits inside the pump hook and expects the 340 reply in full. The window test shortens the limit to 300 ms through a scoped helper and delays HEAD 2 by 500 ms. It waits until HEAD 2 is on its way before pressing "環境", keeps the dialog open for 1500 ms, and then expects all three headers stored, no message boxes, and a usable window.

Opening an article has its own edge. If GROUP gets a closed connection, a truncated "211 1 1", or silence past the idle limit, that is a broken download. The status line must read `ArticleNotFetchedText()` and the header must stay bold. A refused GROUP (411) keeps its existing behaviour: no message and no broken-download text. In every case no article file may be left behind, and the window stays usable.

To watch the messages, the test needs a small watcher that records the text of each modal `QMessageBox` and clicks OK, so that an unexpected box is recorded instead of blocking the run. The idle limit must be reset in a destructor so that one test cannot leak a short limit into the next. `ScriptedServer::ExpectArticle` also gains an `After` argument, so that a posting script can close after its reply.